Voice budgets today are per speaker only, so many speakers behind one address can together send far more than any single one may. Each address should also get a shared voice budget. A datagram that this shared budget refuses should cost its speaker nothing, so dropped traffic does not eat into the speaker's own allowance.

The token bucket gives me TryTake, which refills and takes at once, and WaitMs, which reports the wait without taking. The intake chains them: it asks packets.WaitMs, then bytes.TryTake, then packets.TryTake. That works for two buckets belonging to one speaker. Now each datagram must also pass the address's share, and a refusal anywhere has to leave every bucket untouched. With TryTake, the speaker's bytes would already be gone when the share refuses. So I split the bucket's work in two. Holds(now, amount) refills and reports whether amount units are there, and takes nothing. Take(amount) takes units that Holds has just shown are present.

When the rate is 0, Holds returns true and Take does nothing, the same as the unlimited case in WaitMs. Take does no refill and no check, so the caller must have called Holds with the same tick and amount just before. If the caller skips that, level_ can underflow. In the intake, every Holds comes before any Take. Tests should pin that Holds leaves the level unchanged, that Holds followed by Take matches TryTake, and that a zero-rate bucket always holds.